The frame counter on the scene buffer only reports frame count and average FPS. An average hides hitches: one slow frame among many fast ones barely moves the number. I want the buffer to also report the longest time between two presented frames since the last reset, in seconds, so stutter can be seen. A reset must clear it, and the gap across a reset must not count.

Today TGLSceneBuffer::FrameDone increments frameCount_ and reads the time source's counter. It recomputes framesPerSecond_ from firstFrameCounter_ only when time has passed. Nothing records the gap between consecutive frames, so a single long frame disappears into the average. I'll keep the last frame's counter and a running maximum of gaps in ticks. The maximum updates only when frameCount_ is above one, so the first frame after a reset is not measured against a stamp from before it. ResetFrameCounter clears the maximum. The accessor converts ticks to seconds using the time source's Frequency. I'm storing ticks rather than a float in seconds so the comparison stays exact and the conversion happens once, on read.

The existing test advances the fake clock 0.05 per frame. I'll vary two of the ten steps: one at 0.08 and one at 0.02. The durations still sum to the same total, so the "20.0 FPS" expectation should hold. The test should check that the longest gap is 0.08 within a small tolerance. After the reset, with one frame done and no time passed, the longest gap must read zero. That pins down that the interval spanning the reset is excluded.